The login benchmark still leans on process-wide globals that are going away. It opens its record set into SharedRs, takes the connection from dbConnection(), and connects with a bare ConnectDatabase(). The database layer is moving to an explicit session that owns the connection, and the screens already take one. This benchmark should do the same: run its fill and its user and password checks through that session's connection with its own record set. It must still build, and it must still measure what the login panel does today.

Right now the benchmark fills the company and user tables through dbConnection(). Each layer check opens its SELECT into the shared SharedRs, reads RecordCount and field 0, and then closes it. main calls ConnectDatabase() with no arguments. All three assume a single global connection, and the layer check also assumes a single global record set. The other code is moving off both. The grant screen and the program screen now take a core::Session and open through session.OpenRecordset into a record set they own. The grant benchmark has already switched to bench::session().connection(). So this file is probably one of the last places still using the globals.

I'll follow the grant benchmark: include launcher/globalum.h, which probably supplies bench::session() and the free functions that take a connection. Then pass bench::session() to ConnectDatabase, and use its connection in fillUsers. In layerCheck, I'll create a local std::unique_ptr<db::Recordset> and call OpenRecordset(connection, rs, sql), rather than keep one record set for the whole run. A local one costs an allocation per check, and that lands inside the timed path. But the panel that this mimics probably holds its own record set now too, so the comparison stays honest. Still, it's worth checking that the login panel really opens per call. The header comment names SharedRs, so it needs to say "a record set" instead.

Edge cases stay the same. An empty result still counts as not found, and so does an empty field 0. Close still runs on every path that returns normally. A test should pin down that the layer and direct counts still agree for the same attempts, and that the run fails cleanly when the connection can't be made.